The checklist in the ops header comment for adding an operator is out of date. It still lists "integer kernel" as one of the node's facts in op_facts.h. Integer kernels for quantized operands now belong to the kernel side, registered alongside the FP32 kernel, and ReLU and Matmul already work this way. Anyone following the steps would put the integer kernel in the wrong place, so the comment should say where it goes and how it is registered.

The comment walks through what a new operator needs. In step 1 the node header declares the applicable op_facts.h facts, listed as weights, bias, multiply-accumulates and an integer kernel. Step 2 gives the kernel as a single RegisterKernel(type key, maker) call. That no longer matches the runtime. RegisterKernel now has an overload that takes an IntegerMaker, and IntegerKernelKeys reports which operators have one. ReLU registers as RegisterKernel(key, MakeReLU, ReluFixed::Try), and MatmulFixed lives in the matrix kernels. Both integer kernels include fixed_point.h. So the integer kernel is a cpurun concern, not a node fact. Whether op_facts.h itself still carries an integer-kernel fact needs a look, but the checklist should no longer send people there for it.

My plan is to remove "integer kernel" from the facts list in step 1 and rewrap that paragraph. In step 2 I'll add the three-argument RegisterKernel form, to be used when the operator also has an integer kernel for quantized operands, and note that the shared arithmetic is in fixed_point.h in the kernels directory. This is comment-only, so nothing needs testing. I'll keep the wording consistent with the core.h note that an operator's kernels are registered in one call.